Several test files each define their own private copies of the same two helpers: one reads a whole file as raw bytes into a string, the other writes a string to a file, creating parent directories first. The swirlcast download tests and the online update tests both carry identical versions, and other test code repeats similar small utilities, such as a check for whether a local port is listening. I want these duplicates gone, so that every test reads and writes fixture files the same way and a fix to one helper reaches them all. Test behaviour must stay the same.

At the top of its anonymous namespace, the swirlcast test file defines ReadAll and WriteAll. ReadAll opens the path in binary mode with an ifstream and returns the contents through istreambuf_iterator. WriteAll creates the parent directories with std::filesystem::create_directories and then writes the text through a temporary binary ofstream. The online update tests have byte-for-byte the same pair. Both files call them often. In the swirlcast tests they build the gzip originals in Serve, write the index in Index, read server.log in ServerLog, read downloaded archive files in Local, and check the local index and the log files. The online update tests use them to build packages and list files, and to scan every produced file for the password.

The trouble is that these helpers are copies, not that they are wrong. Two anonymous-namespace copies with the same semantics can drift apart over time, for example if one switches to text mode or drops the directory creation. Then a test might pass in one suite and fail in the other for reasons that have nothing to do with the code under test. The benchmark code has a similar case in its raw-socket Listening probe.

I plan to move the pair into the shared test support header, which the suites will include, under the test namespace as ReadFileBytes and WriteFileBytes. The names say plainly that no newline translation happens. That matters here, because the fixtures use CRLF index lines ("a.gz 1 2\r\n") and the tests compare downloaded files with their originals for exact equality. In each suite, using-declarations bring the two names into scope, so call sites only change the identifier and keep the same arguments. I prefer this to leaving one suite's copy and including it from the other, since a header that two test files pull in should not hold anonymous-namespace definitions. I also prefer it to a more general file utility in production code, because nothing outside the tests needs this and tests should not depend on product helpers that might change their behaviour later. The Listening probe moves into a bench namespace along the same lines, so the benchmark can call bench::Listening and drop its socket includes. Where that helper finally lives still needs a look.

There are edge cases I must keep. Reading a missing file must still give an empty string, not throw. FailuresLeaveNothingInTheArchive depends on this when it expects DCB_LocalIndex.txt to read as "", and the online update scan reads arbitrary files. Writing must still create missing parent directories, because Serve writes under "orig/" and Package writes nested names like "sub/alps.cfg". Writing must stay binary and must not stop at embedded characters. The truncated gzip in the failure test is written back from a substring of real compressed data, so it can hold any byte value.

Apart from the two suites and the benchmark, the shared header needs the definitions along with its filesystem and fstream includes. The test build also needs to make the header reachable from every test target that includes it. I should check whether the suites still need their own fstream includes, and check for any other test file that still defines ReadAll or WriteAll.

The existing tests cover this well enough, so they are the main check. All the swirlcast cases and the online update cases must still pass unchanged, and the benchmark must still start its HTTP server and detect the port. Beyond that, a small direct test of the shared helpers would be worthwhile. It should confirm that a missing file reads as empty, that CRLF and non-text bytes survive a write-read round trip, and that writing into a path whose parent directories don't exist yet succeeds.